Startup is hard-wired inside runApplication: it builds a Window, sets the title "岚峰汽车报" and a root ViewController, then shows it. Window and controller setup should move into an app-level delegate so the entry point only boots Qt and infrastructure. Global keyboard handling should also be installed during startup.

Today runApplication parses options, reloads UserDefaults, and then creates a stack-local Window, sets its title, and gives it a fresh ViewController as root. It configures the AutomationServer and calls window.show() just before app.exec(). Building the UI here mixes application bootstrap with screen construction, and it leaves no natural place for per-launch UI logic. I will follow the iOS-style pattern the platform layer already imitates: an AppDelegate owned on the stack in runApplication, whose didFinishLaunchingWithOptions creates and shows the window. This keeps the Window/ViewController includes out of this file.

Ordering matters. Keyboard::install() belongs right after the UserDefaults reload. The delegate launch should come after the automation server is set up and before app.exec(), the same point where window.show() runs now. That way the automation server is already listening when the UI appears. The delegate has to outlive exec(), and declaring it in this scope does that. The title and root controller now live in AppDelegate, so that work needs a check. A test should confirm that one window with the expected title is visible once the event loop starts, and that automation still connects to it.